Some trailing comments in the capability test block are out of line with the others. Two of the `//` comments beside the `EXPECT_*` calls sit one column to the left of their neighbours. The tests should be formatted the way the project's formatter would leave them, so that a format check passes and later diffs only show real changes.

In the FailedReadsPerDiscipline test there is a run of consecutive EXPECT lines, and the first four have a trailing comment. The widest statement is the `nmchassis_get_re_protocol_mode()` check, and the comments beside it and beside the `nmchassis_get_max_chassis()` check start at the same column. The comments after the `nmchassis_get_max_lcc()` and `nmchassis_is_scc()` checks start one column earlier. A formatter that aligns trailing comments across consecutive lines would shift those two, so a format check probably fails on this file.

The fix is whitespace only: pad those two comments by one space so all four line up. No assertion or expected value changes. The sibling test files probably need the same formatter pass, for example wrapping long EXPECT expressions and aligning comment columns. I still need to run the formatter over the whole test tree rather than hand-edit. There is no new behaviour to test. The existing tests should build and pass unchanged, and a rerun of the format check should come back clean.